Problems found in a parameter set are turned into finished text in the current language as soon as they are found. This covers a bad entry, a missing parameter, or a file that cannot be read. If the operator later switches the interface language, or the message is kept for later, it stays in the old language. Slot captions and slot values in these messages should follow whatever language is active when they are displayed.

Today `shownCaption` returns a finished `QString`. For a parameter it goes through `ParameterCatalogue::shown`. For an alarm set point it asks `AlarmRows::shownCaption`. For the set value it calls `QCoreApplication::translate("SetSlots", …)`. Anything built on that string, such as the SetCheck and ParameterSetFile problem messages, is frozen in the language of the moment. The fix is for a slot to describe its caption as a context plus a source text, with any arguments, through `ShownText`. Callers can then nest it with `.arg(...)` into their own `ShownText` messages and translate only at display time.

I'm adding `captionWords` and keeping `shownCaption` as a thin wrapper, so existing display code keeps working unchanged. For alarm set points I need the untranslated form, so I use `AlarmRows::captionSource` with the group number `(number - 1) / 3 + 1`. I still need to check that this matches what `AlarmRows::shownCaption` produced. Unknown kinds fall back to `ShownText::verbatim` of the stored caption, as before.

I'm also adding `valueWords`, which uses the catalogue choice text, trimmed, or else the verbatim `numberText` when there is no choice. Callers like the journal's write events can then carry values the same way. SetCheck and ParameterSetFile need to return `ShownText`. Tests should check that `captionWords(slot).shown()` equals the old caption for every kind, including the alarm group numbering. They should also cover both branches of `valueWords`.